Scripts that read `Date` in harness runs get the machine's current time and time zone. Output therefore depends on when and where the run happens, and corpus tests recorded against a fixed moment and zone cannot match. The harness should be able to pin the instant and the zone that scripts see, and fall back to the system clock when none is given.

Right now `runMovie` builds the player, loads the file, and runs it. Nothing reaches into the AVM1 VM to control what `Date` returns, so `new Date()` follows the host clock and zone. The corpus says it was recorded at 2001-02-03 04:05:06 in a +05:45 zone. I'll add an optional instant in ms and a zone offset in seconds to `RunSpec`, and have the corpus spec builder fill them in. After loading, I'll take the script host, and act only when `dateNowMs` is set. If it is an `avm1::ScriptEngine`, I install a clock on its VM that returns the fixed instant, with a `QTimeZone` built from the offset.

I'm using `dynamic_cast` because `scriptHost()` may be some other kind of host, or null. In either case I skip the override rather than fail. An unset `dateNowMs` keeps the system behaviour. A test should check that a script's `Date` shows the 2001 moment with the +05:45 local fields, such as hours and timezone offset. It should also check that runs without the field are unchanged.